File dialogs sometimes open in a folder that exists but that the user cannot list. The trouble is worst when the working folder or the last-used folder is unreadable. In that case GTK 1.2 shows "Directory unreadable" and accepts no typed name, and GTK 2 reports it cannot read the contents. Dialogs should always start in a folder the user can actually list.

Today FolderOfNameExists and DialogStartFolder only check that a folder exists, through IsFolder, which is a stat or GetFileAttributes call. A folder that exists with no read permission, or with read but no execute permission, therefore passes as a start folder. The dialogs then break: GTK 1.2 lists nothing and takes no name, and the GTK 2 chooser puts up an error box that grabs the keys typed. I am replacing the existence test with a "can list" test that works the way the dialog will. On POSIX it does opendir plus readdir, then a stat of "." under the folder to prove its files can be reached. On Windows it does FindFirstFileEx, where ERROR_FILE_NOT_FOUND means the listing worked but the folder is empty. The fallback chain also needs a new end. If even the working folder cannot be listed, the dialog tries home, and then the root.

The header comment and the comments in the Win32, GTK 1 and GTK 2 back ends must describe the new rule. The test has a catch: root can list every folder, so the checks run in a forked child that becomes "nobody", with a locked folder, a read-only folder, an unlistable working folder and HOME pointed at a temp folder. It skips when "nobody" is missing or cannot reach the test folder. The test should pin down that each failure falls back to the nearest listable parent, and that the chain reaches home when needed.